In mingw builds on Windows, a processor fault on the main thread (a null write, a divide by zero, an illegal instruction) produces a minidump with no exception information. mingw's start-up code calls our SIGSEGV, SIGFPE or SIGILL handler without the C runtime's exception pointers, so the crash path gets null for them. We want these dumps to carry the system's exception record and context, as they do under the Microsoft runtime, so the fault can be located. The header should document this behaviour.

Today CurrentSignalExceptionPointers on Windows returns the C runtime's pointers (__pxcptinfoptrs) for SIGFPE and SIGSEGV and null for every other signal. Under mingw, a fault on the main thread is caught by a frame filter in the start-up code. That filter calls the signal handler directly and never fills those pointers, so the dump is written without an exception stream. SIGILL is also left out, even though an illegal instruction is exactly the kind of fault whose record we want.

My plan is to register, together with the other hooks, a vectored handler that only records. It never handles an exception. At first chance it copies the record and context of any code that the runtime maps to SIGSEGV, SIGFPE or SIGILL into a per-thread slot. When the runtime has no pointers of its own, CurrentSignalExceptionPointers falls back to that slot for the calling thread. I keep the runtime's pointers as the first choice because they describe the fault the runtime is actually dispatching. The slot has to match the live fault and not an older one that was caught and handled, which is probably why it also stores the record address and the faulting stack pointer. Raised signals must still get null.

The header comments for the registration and for CurrentSignalExceptionPointers need updating to match. A few other fixes come along. The dbghelp call passes no callback information at all, because Wine's dbghelp calls a null routine. __cxa_pure_virtual is kept linked so that a pure virtual call terminates instead of jumping to address 0. The POSIX record uses si_addr only when si_code is greater than 0. Tests should check the access-violation parameters and the fault address against the faulting rip.